The hand-off from a relay session back to the QUIC carrier is too expensive under heavy download traffic. Every chunk the relay sends is its own buffer, made on the relay's thread and freed on the carrier's thread. Freeing memory on a different thread from the one that allocated it brings allocator locking and trimming costs. On top of that, the relay is woken each time the amount of data waiting shrinks even slightly.

I want the relay's answer to reach the stream without a fresh buffer per chunk. The relay should be woken only when it is actually waiting and meaningful room has opened up. Nothing should change for callers apart from how output is fetched. Byte order, the finish signal and backpressure behaviour must all stay as they are.

**How it works today.** `Sink::send` moves each chunk into `push_out`, which appends it to a deque in `out_` and adds its size to `out_bytes_`. The carrier calls `take_output` and gets the whole `Output` moved out. It writes each chunk to the engine, then drops them on its own thread. That is where the cross-thread frees happen.

Backpressure has a similar waste. `unsent()` records `looked_at_` every time the relay asks. `to_relay` then sets `taken_` as soon as unsent falls below that figure at all. The relay only waits when `room_in_sink` sees unsent at or above the backlog. So most of those wake-ups are pointless, and the rest come after tiny drains.

**The fix I'm choosing.** I'll copy instead of move. `push_out` takes a `ByteView` and appends into one contiguous `Bytes out_`, with a separate `finish_` flag. `take_output(Bytes&)` clears the caller's buffer, swaps it with `out_` under the lock, and returns `finish_`. Both buffers keep their capacity, so in steady state the bytes cross without allocating, and nothing per-chunk is freed on the wrong thread. The carrier also gets one contiguous span and issues a single `engine.write` instead of one per chunk.

I considered recycling the chunks back to the relay, much as `spare_chunk` does in the other direction. That needs a return path and bookkeeping. Two swapped buffers get most of the benefit, and the extra memcpy is cheap next to the allocator cost. The carrier must hold a persistent buffer, so `RelayedStream` gains an output member and `relay()` writes only when it is non-empty.

**Backpressure changes and edge cases.** The backlog constant has to move into the shared header so that the handoff and `room_in_sink` use the same threshold. `unsent()` will record `looked_at_` only when unsent reaches that threshold, which is exactly when the relay is about to wait. `to_relay` will wake it only once unsent has dropped by at least 1 MiB below what it saw. Because `looked_at_` is then at least the backlog, the relay's loop condition fails after the wake only if `looked_at_` was less than a megabyte over the backlog, and then it reads for a while before it waits again. Unsent now counts `out_.size()` in place of `out_bytes_`.

`finish_` is sticky, whereas the old `out_ = {}` reset it. Each later `take_output` returns true again, so the caller's `!r.finished` guard is what keeps `engine.finish` to a single call; I need to keep that guard. An empty take with finish set must still finish the stream without writing anything.

**What tests should pin down.** A large relayed download must arrive intact and in order. A finish must be delivered exactly once, including when it arrives with no trailing data. The relay must stall once the carrier holds the backlog, and resume only after about a megabyte drains, without deadlocking when `unacked` makes up most of the total.